The clock's scheduled-event functions still take their state from the `app` layer. The shared state now belongs in a lower-level `core` layer, and that is where the clock subsystem should get it from, so that it stops depending on the application layer. The behaviour of events must not change.

The events header includes "app/state.h", and take_due_event, fire_event and check_events all take an app::State&. The neighbouring clock headers and sources do the same: tick, TickHooks::end_of_track_step, show_time, toggle_clock_type, toggle_zoom_setting and the stopwatch functions. In this move the state type goes to "core/state.h" as core::State. The window and gadget ids go from app ids to core ids, and so does the Colour type. I am switching this header to the new include and to core::State in all three signatures. Keeping an app alias would only carry the old layering forward, so I am not doing that.

Every caller and definition has to change with it. That includes events.cpp, where event_banner_colour becomes a core::Colour. In fire_event the spoken words come from texts::event_done_1 and event_done_2, and show_notice now takes s. So the header comment, which quotes "évènement n terminé", has to stay true to those constants; that still needs a look. A test should check that take_due_event still skips events that were already past when the program started, still returns the lowest slot first, and still fires each slot only once.